When the photo service stops responding partway through a `pikto upload`, the command waits indefinitely. It should give up once nothing has moved for the uploader's own time-out. It should then say so on standard error, distinct from a connection failure, and exit with the no-connection code.

Right now `send` runs a QEventLoop until the uploader reports that the photo was stored, was refused, or failed. The uploader has no time-out of its own, so a service that accepts the connection and then goes silent leaves the loop spinning forever. I want the command to own the deadline. I will use a single-shot QTimer set to `uploader.timeout()` seconds and restart it whenever the request moves. When it fires, it records a new `Stalled` outcome, cancels the uploader and quits the loop. The header needs a `QTimer` pointer, so that the progress handler can restart it, and a last-bytes-sent value so that only real progress counts. A fixed timer for the whole upload would wrongly cut off large photos on slow links.

The failure path then needs a distinct message naming the seconds waited. It still returns NoConnection. While I'm there, both files duplicate `printError`, so I'll move it into `Session` as a static. The test should make the service stall for much longer than the uploader's time-out. It should then check for exit code 2, a "nothing moved for 7 s" message, and an elapsed time well under the stall.